Saving fails for files whose names are close to the longest a file name can be. A project whose name uses the full 240 bytes allowed gets its log file created, but later saves of that log (starting, stopping, editing a note) cannot write over it. Failed saves also sometimes give the user no real reason, or "Unknown error", instead of the system's own message. Saves should work for every name that fits, should replace the file a symbolic link leads to while keeping the link and the file's permissions, should leave nothing behind, and should report the system's reason when they fail.

Today saveBytes hands the work to QSaveFile. It opens the file unbuffered, writes in a loop until all bytes are in or a write returns nothing, flushes, and commits. It reports file.errorString() on failure. QSaveFile writes its temporary file beside the target, and that file's name is probably built from the target's name plus a suffix. For a target whose name is already 255 bytes, that temporary name cannot exist, so the save fails before any byte is written. The same wrapper is probably also why some reasons come out empty or as "Unknown error": Qt's error string does not always carry errno.

I could try to keep QSaveFile, for example by allowing it to write directly into the file when it cannot make a temporary one. That gives up the whole point of writing aside, because a crash could leave a cut file. I could also shorten the names allowed for projects, but names up to 240 bytes are already accepted and their log files already exist. So I will do the write-aside-and-rename myself with system calls. Then the temporary name is mine and short, and every failure carries an errno that I turn into text with strerror.

The aside file lives in the folder of the file being replaced. Where /proc/self/fd is reachable, I open it with O_TMPFILE, so a crash leaves no trace. Just before the rename, I give it a name with linkat through /proc/self/fd. Filesystems without unnamed files answer EOPNOTSUPP, EISDIR or EINVAL, and then I fall back to O_CREAT|O_EXCL on a random name. Any other error from O_TMPFILE is reported as is. The names are ".vellary-" plus eight random letters and digits, retried up to 100 times on EEXIST, and they never depend on the target's name. A small class closes the descriptor and unlinks any named file it still owns, so every early return cleans up after itself.

Before writing, I resolve symbolic links, up to 40 levels, so that the rename lands on the real file and the link stays a link. A stat that fails with anything other than ENOENT is reported. A directory gets EISDIR. An existing file that access(W_OK) refuses is not replaced, because rename only needs the folder to be writable and would otherwise silently override a read-only file. For root, access refuses a file on a read-only mount with EROFS, so on a read-only mount the failure comes as "Read-only file system". Writes retry on EINTR, and a zero-byte write counts as EIO. Then I fdatasync, copy the old mode bits with fchmod, name the file, close it, and rename it over the target. A failed close is reported too.

The header comment has to say that links are followed and that the error is the system's text. The failed-save fixture should check that the reason never contains "Unknown error". The read-only filesystem test can then expect "Permission denied", or "Read-only file system" when running as root. The projects test for the longest name should go on to start, stop and edit the log, and then delete the project.

New file-level tests should save, save again and empty files with names of 1, 200, 248, 249 and 255 bytes, and check that only the file remains afterwards. They should save through a link to an owner-only file and check that the target, the content and the permissions all stay right. They should also check that a 256-byte name gives ENAMETOOLONG and a missing folder gives ENOENT, with the old file untouched.